Formatting the largest doubles in the general number format gives text that cannot be read back: rounding DBL_MAX to 15 significant digits yields a value beyond the range of double. Such values should format to text that parses back to the same double, while all other values keep the 15-digit limit.

Right now `Digits` tries precisions from 1 up to `kMaxDigits` (15). It stops at the first text that reads back as the value, and at 15 it takes the rounded text whether or not it reads back. For the very largest doubles, 15 digits round up past DBL_MAX, so `from_chars` fails and the output probably parses to infinity or an error. I'll let the loop go on to 17 digits. Past 15 it only accepts text that `from_chars` reads without error. That way ordinary values that need more than 15 digits still come out rounded to 15, as the header comment promises, and only the out-of-range case gets longer. Always using 17 digits would break the documented format. The header comment needs a sentence about this exception.

The tests should check several things. DBL_MAX should format as "1,7976931348623157E308". The negative maximum should survive a FormatGeneral/ParseNumber round trip. A nearby value like 1.7976931348623e308, which reads back in fewer digits, should still format to exactly those digits and not be lengthened.